The load data form reads its twenty-five rows and the self-weight group inside the Qt window. That logic lives only there: it clears "Apply" on rows with no type picked, refuses boxes that single precision cannot hold while keeping those rows as they were, and tracks how many rows are in use. None of it can be tested without the GUI. I want this behaviour moved into the load-entry library, with the form keeping exactly what it does today.

Today TLoadDataFrm::ReadForm walks rows 1 to kUserLoadRows. For each row it unticks apply when neither point nor udl is checked, then gathers LoadRowRangeProblems. A row with problems is skipped so it keeps its old record. Otherwise ReadLoadRow stores it into working_. After the rows it does the same with the self-weight texts through SelfWeightRangeProblem and ReadSelfWeightRow. The row counting also sits in the window: showEvent turns a stored count of 0 into 5, and ChooseType grows rowsInUse_ when the picked row is 5 or later. The literal 5 and 6 are repeated across these places.

I'll add a form-level struct holding all row texts plus the self-weight texts. ReadLoadForm takes that struct by non-const reference, because clearing "Apply" on a row with no type has to show back on the form. It fills in the LoadTable and returns the refusals in row order, with the self weight's refusal last. The no-type check becomes texts.type == None, which is the library's view of "neither box checked". The window then only builds the texts, calls the function and, probably, copies each applied flag back to its checkbox. That copy-back still needs checking in the rest of ReadForm. Two small functions cover the row counting, and a named constant for the five rows that are always shown replaces the literals.

A test should pin down several things. A refused point load must leave row 2 exactly as it was. A ticked row with no type must come back unapplied. A refused self-weight factor must leave the self-weight row untouched. The refusal strings must come out in order. For the counters, test a stored count of 0 against 12, and picks at rows 4 and 5 to cover the threshold, including a pick below the current count.